A file rotation now refuses to overwrite a destination that is a different existing file, unless the caller explicitly allows it. The child-process rotation measurement writes to a destination left over from an earlier result. It must keep succeeding and measuring the rotation, not fail on that refusal.

In RotateInChild, the child process times VYRDefaultEngine().RotateFile from in_path to in_destination with VYR_ROTATE_90. It passes nullptr for the last argument, which used to be the finish hook. That argument now takes rotation options. Without them the engine applies its default, which probably refuses when the output name belongs to another file. Here the destination stands for an earlier result, so a refusal would make the child report an error code. The time and peak memory it reports would then describe that refusal, not the rotation.

I build a VYRRotateOptions with m_allowReplace set to true and pass its address. I leave the finish function and report unset, so the work being measured stays the same. I could remove the old output before each run instead, but that adds file work to the child and changes what gets timed. The other benchmark rounds use the same opt-in. A test should confirm that a repeated run into an existing destination returns VYR_SUCCESS, with m_ms and m_peakKb filled in.